The call's audio thread asks for round-robin real-time scheduling. Where the system grants it, calls use about a third more CPU and add about 30 ms of mouth-to-wire delay, because each device period preempts the sound server. The audio thread should still win a busy CPU over the window's threads, without those costs. It should run as before where the system refuses the raise.

Right now `run()` asks for SCHED_RR one step above the minimum priority through `pthread_setschedparam`, then logs whether it got it. When the request succeeds, the thread wakes on every device period and preempts the sound server's own threads. bench_phone shows what that costs: a third more CPU time a second and 30 ms more delay. I want a larger share of the CPU, not preemption. Under SCHED_OTHER the static priority has to be 0, so pthread scheduling parameters cannot express that. A nice value can. I'll call `setpriority(PRIO_PROCESS, tid, -10)` with the kernel thread id from `syscall(SYS_gettid)`. On Linux that renices only this thread, not the whole process, so the window's threads keep their nice level. I probably shouldn't rely on `QThread::setPriority`, because under SCHED_OTHER on Linux it likely does nothing useful.

A negative nice needs CAP_SYS_NICE or a high enough RLIMIT_NICE. Without either, the call fails, the thread keeps the priority it started with, and the log line says so. I'll swap the pthread/sched headers for sys/resource, sys/syscall and unistd. The header comment describing the thread also has to drop its real-time claim. To check the change, I'll confirm the "nice -10" log line appears and rerun bench_phone to see the CPU use and delay come back down.